The code that picks a temporary name beside a path now exists twice. The private-file writer builds its temp name, and the private-folder code builds its temp folder name, each with its own copy of the same logic. The two must stay in step, so there should be one shared place that decides this name.

Right now replace_private_file finds the last slash in path and keeps everything up to and including it, or nothing when there is no slash. It then appends ".quillmark-XXXXXX" and hands that to mkostemp. The private_folder constructor repeats the same steps on its UTF-8 path before calling mkdtemp. The comment in the writer explains why the name is short and not the file's name with more after it: a name as long as the file system allows would not accept a suffix. That reasoning belongs next to the one shared definition, not in each caller. So I am adding name_pattern_beside to the private folder code, declaring it in its header with that comment, and having both callers use it. The writer then includes the private folder header.

Behaviour should not change. A test should pin down the result for a path with a folder part, for a bare file name with no slash, and for a path that ends in a slash. Every other helper that builds this pattern probably needs a look too.